This colour-conversion test file does not follow the project's formatting style. Several lines run past the column limit. These are the one-line stream operator for Triple, a long range assertion in the round-trip test, and a long range-for header in the fixed HSV test. The forward table of worked cases is also laid out one entry per line, which is not how the formatter arranges brace-initialised arrays. Please bring the file into line with the formatter's output so style checks pass and later diffs stay clean. No test should change in what it checks.

The file currently defines operator<< for Triple on a single long line. The RoundTripStaysWithinTheScalingLoss test has an ASSERT_TRUE that checks all six bounds on back.a, back.b and back.c in one line. FixedHsv's sector loop lists five Triple literals in its for header. Each of these goes past the column limit the formatter enforces, probably 120 columns judging by where it wants to break. The forward array in IntegerHsl.WorkedConversions puts one Case per line. The formatter bin-packs those brace initialisers instead. So running the formatter over the file produces a different result from what is checked in, and a format check would flag it.

The fix is simply to apply the formatter's output instead of hand-tuning. The operator<< body moves onto its own line inside braces. The ASSERT_TRUE breaks after the fifth condition, with the continuation aligned under the opening parenthesis. The for loop breaks after the colon, and the initializer list goes on the next line. The forward table packs several cases per row. I could keep the one-per-line table with a trailing comment or a clang-format off region. That adds noise, though, and the project seems to accept the packed layout elsewhere. Matching the tool exactly is the only way to keep the check stable.

One detail needs care. The trailing comment about hue -1 wrapping by 255 belongs to the {255, 0, 10} case. After packing, it still sits at the end of the row that holds that case, so its meaning survives, though it now also trails the {128, 128, 128} entry. All the numeric expectations must stay byte-for-byte identical: the seven forward cases, their HSL targets, and the five sector colours. Only whitespace and line breaks should move.

No behaviour changes, so no new tests are needed. The existing tests should still compile and pass exactly as before. The confirmation that matters is that the formatter now reports no changes for this file. Other test files may get the same treatment, and they still need a look.